The ZVResult destructor always reads the clock to work out how long result reading took. It does this even when tracing is off and the log level is below info, so nothing uses the value. That clock read should happen only when the duration will actually be reported, which keeps result teardown cheap.

Right now ~ZVResult always calls currentTimeSeconds() and subtracts m_firstResultTime. Only after that does it check GetTraceLevel() != 0 for the TraceWrite call, and m_log with GetLogLevel() >= LOG_INFO for the LogInfo call. In the common quiet setup both checks fail, and the clock read is wasted on every result object. I will work out both conditions first and keep them as two bools, traced and logged. I compute the duration only if either one holds, and otherwise set it to 0. Both reporting branches then test the stored bools. This way each level is queried once, and the two checks cannot drift apart. I don't move the clock read into each branch, because when both are enabled that would read the clock twice and give slightly different durations.

Edge cases: m_log may be null, and the short-circuit in logged still protects that. When only one sink is active, the duration must still be real. A test should check that the trace and log messages keep the same text and values when their levels are enabled. If there is a way to observe the clock, it should also check that the clock is not read when both levels are disabled.